The benchmark fails on a freshly created database cluster. It opens the library connection before any network has been loaded, and on a new cluster there are no recorded subsystems at that point. The benchmark should run on a new cluster without needing an earlier run.

Right now main calls DBConnexion with server, user and password straight after say_cluster. That is before the "set jit = off" setup and before the loop over kNetworks runs any network's SQL. The library probably reads subsystem records when it connects. On a fresh cluster those records do not exist until the first network's SQL has inserted them, so the connection fails or comes up without subsystems. I keep the err buffer and the same error path: print err to stderr and return 1.

I move the call into the loop so it runs only once, right after run(direct, net.sql) succeeds for the first entry. I check that with &net == &kNetworks[0]. Comparing addresses avoids adding a separate flag or index. ForgetKeptConnectivity still runs before each network, and later networks reuse the same connection. A test should start from an empty cluster and check that connecting succeeds and the first network's counts are reported. It should also check that a failed connection still exits with status 1.